The upgrade wizard's tests run slowly because every wizard they open waits through its real pauses. That means a second between each look for a unit, and several hundred milliseconds around an upload and a restart, plus step 2's waits for the upgrade-mode port. The test helper that opens a wizard should use short pauses by default, keeping the steps' order and outcomes the same. A test that depends on real timing, such as Escape arriving mid-wait or the pause before the next unit in serial mode, must still be able to get the real pauses.

Right now the helper that opens a wizard off screen only takes a pid and the online flag. It builds the FirmwareUpgradeComponent and attaches its listener, so each wizard runs on the built-in pauses. The component now has a Timing struct whose defaults are its own pauses (1000 ms per connect try, 800 after upload, and so on) and a setTiming call. Step 2's waits belong to the upgrade-mode procedure, behind setUpgradeModeTiming and getUpgradeModeTiming. So I need two test-side pieces. The first is a function that returns a Timing with tiny values: 20 ms per connect try so step 1 still loops a few times, and 1 ms for the rest. The second is a scoped object that shortens the upgrade-mode waits and restores whatever was there before when it goes out of scope. It has to save the old value as a member initialised at construction, before anything is overwritten.

I'm making short pauses the default argument of the helper, with an extra parameter after online, and not a separate helper. That keeps existing tests unchanged. A test that needs real timing can then pass a default-constructed Timing, or raise just the two restart fields, as the serial-mode test does for the restart pauses. The helper calls setTiming right after construction, before any step can run. Shortening the waits exposes an ordering issue. The flash report may come in after the success dialog, so the upgrade tests have to wait until the unit settles before they check the report. The Escape test has to restore the real upgrade-mode timing and pass the wizard's own pauses, so that Escape still lands mid-wait.